Building the grid's columns does not always lay the grid out again. When the table already has the grid's size, it only rereads the cells in place, so the columns and rows are not rebuilt and an open cell editor stays open. It should always lay out, whatever the size.

Today BuildGridColumns starts by calling RefreshGrid. RefreshGrid has a fast path: when tgDTableRows->fitsTable() holds, it returns after rereadCells(), which keeps an open cell editor alive. Only for another size does it commit and close the editor (emitting commitData and closeEditor, as Enter would) and lay the grid out. That fast path suits a plain refresh. It is wrong for BuildGridColumns, whose job is to lay out the columns for the table's size. When the size happens to match, it gets a reread instead of a layout, and then goes on to show the header and resize section 0 on a grid that was never rebuilt.

I don't want to add a "force" flag to RefreshGrid. I'll move the layout half into a private layOutGridRows(), which commits any open editor and then lays out. RefreshGrid keeps its fast path and falls through to the helper, and BuildGridColumns calls the helper directly. The header comment for RefreshGrid should say which path it takes. A test should pin both sides. BuildGridColumns on a same-size table commits and closes an open editor and lays the grid out again. RefreshGrid on a same-size table leaves the editor open with the text typed into it.